When a play cannot go on because a file it needs is gone or unreadable, the program closes, but the run is not reliably reported as failed. This covers a free-play stage file that vanishes before the stage restarts, a replay file that cannot be read again when its next stage starts, and a bitmap the play needs that is missing or far too large. In the bitmap case, play phases may also run on a scene that was only half set up. What is wanted in all three cases: the close is requested and the run ends with a failed status. The one exception is a close the user already asked for, which is not a failure. This matters because scripts and players rely on the exit status.

Three paths share the same weakness. Free play reloads its stage file as the play fades out. A replay reads its file again each time a stage starts through `SetStage`. The scene's set-up loads the bitmaps listed in `g_ImageTable`. Each path can find its file gone or refused, and I need to check what each does today. It probably just posts a close and lets the program exit as if all went well. The bitmap path may go further and let the scene's phases run after a set-up that stopped part way. Other work elsewhere gives the same treatment to a missing dialog check box: the close is asked for and the run is marked failed, visible through `HasRunFailed`. These play paths should match that.

The scene manager already marks a scene failed and runs no phase when its Init throws. The cleanest route for the bitmap case is to let Init also give up: it asks for the close itself, marks the run failed, and returns so the manager treats the scene as failed. I prefer this to throwing from the loader, because a missing picture is an expected outcome and not an exceptional one. It also keeps the failure marking next to the place that knows what went wrong. The manager test gains a give-up case next to the throw case, and both must end with `m_bFailed` at 1, phase 0, and only "Init 5" in the events.

The run must be marked failed before the close lands, so that nothing reading the status at shutdown sees success. For the free-play reload there is one edge: if the program is already quitting when the reload fails, the missing file is not the reason the run ends. In that case the close still happens exactly once, but no failure is recorded. The replay path has no such exception in what I plan to test. A failed re-read at `SetStage` marks the failure and posts one close.

The oversized bitmap needs care. The test file states 8192 by 8193 pixels at 8 bits with run-length compression, and its pixel data ends at once. It must be refused without being read, so the loader never tries to allocate the full surface. After both the missing and the oversized cases, the report log should hold no "err V[" line. I take that to mean the refusal stops the scene cleanly instead of letting later code trip over a surface that is not there.

The tests should pin down the following. In free play, at `PLAYPHASE_FADEOUT` with the stage path pointing at a missing file, the phase reaches -1 within 100 runs, there is exactly one close, and the run has failed only when not quitting. For a replay with a short key log and a missing replay file, one call to `SetStage` marks the failure and gives one close. For the bitmaps, I make every `g_ImageTable` entry optional except entry 2 and point that entry at each bad file. I record probe steps, start the scene, and run 60 frames. The scene must be marked failed, the probe must record no steps, at least one close must be taken, and the run must have failed.

The bitmap test changes globals that other tests depend on: `g_ImageTable`, `g_DD.lpSDTable`, `lpImageTable` and `nSurfaceNum`. It must save the table and restore it afterwards, null out the draw pointers, delete the scene, and reset the run failure so later tests start clean. It also needs a headless drawing context and the bitmap builder from the gfx tests.